The seconds writer commits every second straight into the database as it arrives. Each commit rewrites several whole database pages, so a counter left running writes far more to disk over a day than its data needs. I want much less writing while keeping two promises: a killed process loses at most the second in flight, and anyone reading the store sees recent seconds at once. The writer should also cope better with a bad path. A file that can never be a store should be reported once and not retried endlessly, and front ends need a way to refuse such a path at start. A store deleted or replaced while it is being written should be remade, keeping the seconds it lost.

Today `Run` waits until `stop_` is set or `incoming_` has something. It then moves everything into `held_` and calls `CommitAll`, so each second becomes its own database transaction. `Health::committed` counts seconds written to the database. `Flush` waits until `committed + dropped` reaches `appended_`. On failure the seconds stay queued up to `kMaxQueued` and the writer backs off, sleeping `pause_` between tries. That backoff is sound, but the per-second commit is where the write volume comes from. Each commit dirties pages of SQLite's log and index, and those pages go out whole.

Committing less often in `held_` would cut the writes, but it breaks both promises. A kill would lose everything held since the last commit, and readers would not see those seconds. So I will append each second to a small journal beside the store, held through a `LockedFile`. Only every `fold_every_` (default `kFoldEvery`, ten minutes) will I fold the journal into the database. A fold also happens when `Flush` asks for one and when the writer stops. A journal append touches one page, and a fold every ten minutes is a small share of the day's writes. The store's readers merge live journals with the database: `ReadUnfolded` reads the journals first, because a writer empties its journal only after its fold commits. When a writer dies, the next opener folds its journal. Journals are tied to the store's id, so one left from a replaced store is ignored.

The meanings have to move with this. `committed` becomes "safe from a kill": journaled or in the database. `Flush` keeps its promise that seconds are in the database. It does so by raising `fold_target_` and waking the writer, then waiting on a new `folded_` counter. The writer's wait now also wakes when `folded_ + dropped` falls short of `fold_target_`. While anything is unfolded it waits only until `next_fold_`. I split the work into `pending_` (not yet journaled) and `unfolded_` (journaled, not folded), with `Journal`, `Fold` and `Open` steps under `Step`. On stop, the journal is removed only when `unfolded_count_` is zero. Otherwise it stays for the next opener.

For bad paths I add a static check a front end can call at start. It tries to open the store and returns the message of a `PermanentStoreError`. It returns nothing for a passing `StoreError`, and it creates the store when none exists. Inside the writer, `Refused` reports once and sets `health_.refused`. It records the path's file identity in `refused_file_`, an optional of an optional because the path may hold no file at all. The writer does not try again until that identity changes.

For a store deleted or replaced mid-write, I keep the identity of the open store's file and of its log and index. When one of them changes, `Lost` reports once, reopens at the path, and writes again the seconds the new store does not yet hold. `DropOverflow` keeps the `kMaxQueued` limit across both queues. The store itself has to change as well: it needs an id, the code that folds ended journals, and reads that merge unfolded seconds.

Tests should pin down several things. After `Flush`, the seconds are in the database. A reader sees journaled seconds before any fold. A journal left by a killed writer is folded exactly once by the next opener, and skipped if it belongs to another store. A refused path is reported once and tried again only after the file changes. A deleted store comes back holding its seconds. The existing migration test probably needs to drop the new identity and serial columns to stay faithful to version 1.